When an app's leftovers are gathered for removal, there is no way to tell whether another installed Flatpak, in any installation, is granted the same host folder, read-only grants included. Places other apps still use should be held back, not offered for deletion as this app's alone.

The class that judges whether something belongs to another app already answers for names through answers(), and it keeps m_whole so it can answer "always" when the lists were not read to their end. The header's Lists struct now carries grantedPlaces, the host places other installed Flatpaks are granted. So the constructor has to copy that list into m_grantedPlaces, and a query grantedElsewhere(path) should answer from it. Like answers(), it returns true whenever m_whole is false, because a program that was not read might hold the place.

The match has to work in one direction only. A grant on the path itself counts, and so does a grant on a place inside it, since deleting the path would delete what the other app uses. To catch the inside case I compare against path plus "/". A bare prefix would let "/a/bc" match "/a/b", so the slash is needed. A grant on a parent of the path does not count here. Tests should cover an exact match, a child grant, a sibling that shares a prefix, a parent grant, and the not-whole case.